Names and texts that come from the download site can hold line separators (U+2028, U+2029, NEL) or direction marks such as U+202E. In the download form they make a list row, tooltip or thumbnail title look like several lines or read backwards. Such a name is also still fetched and saved as a jigsaw file, and an archive entry named that way is unpacked. Site text should show on one line and read forwards. A name that cannot be a plain file name should be turned down with a message that says so. Nothing of it should be left on disk.

Today the form puts the list caption straight into the row text and the tooltip through `Q(item.Caption)` and `PlainToolTip`. The item delegate elides and draws the raw caption, and `ShowDownloadThumb` sets the group box title from the raw name. The earlier test only made sure these are text and not markup. The name check, `SafeJigsawName`, refuses only empty names, names over 128 bytes, "." and "..", bytes below space, 0x7F, and slashes. So "rtl\u202Eabc" passes, and a lone blank passes too. A refused name leaves no message at all, and the user just sees nothing happen.

I fix this in three places. First, every place the form shows site text goes through `OutsideText`, which blanks line separators and direction marks into spaces. That covers the row, the tooltip (taken from `row->text()` so the two cannot drift apart), the painted caption and the thumbnail title. Second, the name check moves out of the downloader's anonymous namespace so the archive code can use the same rule. It now also refuses line separators and direction marks, names that begin or end with a blank, and names that are not UTF-8. Third, a single download of a refused name reports "\"<blanked name>\" cannot be a jigsaw's file name.", while a run stays quiet and only counts the failure. I blank rather than drop the characters so the shown name keeps its length and word breaks. Hiding them from the display is not enough, because the name still becomes a file and part of a URL.

Edge cases to keep straight: U+202F (narrow no-break space) is ordinary text and must stay allowed in names and archive entries. U+200E and U+2066 are refused like U+202E. An error page title that ends in a cut UTF-8 sequence comes out with replacement characters. In the test input, "\xE2\x80" at the end becomes two U+FFFD, and the U+2028 and U+202E in the title become spaces. An archive entry named "lady\u202Ebird.zvq" fails with "RARProcessFile error - 16". It is followed by a line saying the archive holds a name that is no plain file name, with the name blanked.

The RAR test table gets the new refused and allowed entries. The flood check moves into its own test that covers exactly `kRarMaxEntries` entries and one more, for both RAR and zip. The downloader test's cases change so that " ", " a" and "a " are refused, and every refused case now expects its message.

The form test should serve a list with one reversing name and one name carrying all three line separators, plus an archive with a reversing entry name and an HTML error page in place of an archive. It should check the blanked row text, the tooltip and the thumbnail title. It should compare a grab of the list viewport against a form whose list file already holds the blanked names, which catches the delegate drawing raw text. Downloading all four rows should give exactly the four messages, no jigsaw, an empty jigsaw folder and no leftovers.